Writing laid-out tokens spends needless time copying. Each syntax token the writer emits has its "queued after" tokens copied out of the shared chunk pool into a side vector. They sit there until the next token arrives, and only then are they appended to the stream. Large files pay for this on nearly every token. The common leading-trivia case, where nothing but plain line feeds and spaces sits before a token, also goes through the general conversion path. I want the output byte-for-byte unchanged, with these per-token copies and detours gone so formatting scales better.

Right now `write` calls `queued_.takeBoth(token, takenBefore_, takenAfter_)`, which moves both lists out of their chunks into vectors and frees the chunks at once. `writeLineEnd` reads `takenAfter_` when the next token comes or when `writePendingLineEnd` flushes, and `emitQueuedAfter` fills the same vector through `takeAfter`. The after-list is the one that waits across a token boundary, so it costs a full copy into a vector that only gets read once. My plan is to hand out a small handle, a `Taken` that holds the first chunk index, instead of copying. The chunks get detached from the slot but stay off the free list until `release`. Because of that, later `addAfter` calls for other tokens cannot overwrite them while they wait. I keep the before-list as a vector for now, since it is consumed right away alongside the leading trivia.

On the writer side, `pendingAfter_` replaces `takenAfter_`, and `writeLineEnd` takes the list by reference. I turn its two passes into two `forEach` calls: region ends first, then the rest with the same skips. Then it calls `release` before the final `emitCommentTokens`. `emitQueuedAfter` takes its own local handle, so it cannot clobber the pending one, and it flushes the pending line end first as it already does. `release` resets the handle to empty, so an empty take walks nothing and a second release is harmless. I still need to check whether a handle left pending when writing ends should be released. `forEach` steps by indices, but it passes each token to `visit` by reference into the pool, so pool growth during a visit could leave that reference dangling.

Separately, I am pulling the plain case of `convertLeadingTrivia` into `convertPlainLineStart`. It applies only when the trivia is at most line feeds then spaces or tabs, and the previous token ends in nothing but spaces. Otherwise it returns false and does nothing. Tests should pin down identical output when tokens are queued after one token and other tokens get queued before the next write. They should also cover region-end ordering at list ends, trailing line comments, and leading trivia at and just outside the plain-start conditions.